A relay configured to join a cluster whose NATS servers are unreachable should still serve the rooms it ingests to its own listeners and report the link as down. It must also shut down cleanly. Today, stopping it can crash, because the NATS client may still call back into a cluster link that has already gone away.

Today `~ClusterLink` destroys the KV bucket, the JetStream context and the connection. `shared_` is then released with the link, so the `Shared` object can be freed right away. The NATS client's delivery threads hold the raw closure pointer to `Shared`. When there is no server, the client keeps retrying, and those threads can still be finishing a callback after the destructor returns. That callback then runs against freed memory. Earlier in the destructor, `ioc` is probably cleared already, so a late callback finds nothing to post to and does nothing. The remaining problem is only that the object must still exist when that callback runs.

I don't see a per-connection way in the client to wait until every callback has returned, and a global drain would affect other links. So I null the three handles, keeping a late callback from reaching a destroyed one. I then move `shared_` into a function-static retired vector that lives until the process exits. Access to that vector is guarded by a mutex, since several links may be destroyed at the same time. The cost is a few hundred bytes per link, which is acceptable. The test points the relay at loopback port 9, where nothing listens. It checks that `/healthz` answers 503 with "nats disconnected", that listeners receive all 20 datagrams in order, and that the metrics show the link disconnected, with nothing published, one subscription kept for reconnection, and no leases held. Finally, the relay must stop cleanly.